The frame pipeline takes its mixed output picture and its loopback picture from the shared texture pool. The output window and the loopback copy keep showing the last frame's picture while the next frame renders, so that picture must not be reused or dropped underneath them. The loopback texture is already checked with glIsTexture before each copy, which suggests it can disappear. Each frame's output should stay intact until a later frame takes its place. The loopback picture should stay put, and the mixing buffers should not be remade every frame.

Each frame, `mix_tracks` asks `zvt_texturepool::acquire_texture` for a render-sized BGRA texture and stores the bare GLuint in `output_texture`. `copy_to_loopback` does the same for `virtual_texture`, getting a new one whenever the old name fails `glIsTexture`. The pool owns both. What the count argument (1 and 2) means is unclear to me. Holding a raw name does not keep the pool from handing the texture out again or deleting it, and `get_output_texture` and `get_virtual_texture` hand those names to readers that may sample them between frames.

My plan is to make the pipeline own its pictures through `zvt_gltexture` and `make_owned_texture`. For the mix I keep two textures and flip an index each frame. The new frame renders into the one that is not shown, while the other still holds the last output. That is cheaper than getting a fresh texture every frame and safer than a single buffer that gets overwritten while it is on screen. A separate step remakes both only when `render_width` or `render_height` differs from the stored size, or on the first frame, when the first slot is empty. `output_texture` stays a plain GLuint because the output effect may replace it. The loopback becomes an owned texture made once at the virtual size, and `get_virtual_texture` returns `loopback.get()`. The header needs the new members and the `zvt_glname.h` include. Whether the virtual size can change after the loopback texture is made still needs a look.

A test should check that two frames in a row at one size give different output textures, and that a third frame reuses the first. It should check that the textures are not remade at an unchanged size, that a size change remakes both, and that the loopback name stays the same across frames.